Two spots in the index bring-forward code read worse than they behave. In read_record_keys, the span is computed as (records - 1) * record_size before the records == 0 check, so for zero records it looks like a wrapped unsigned value is built, even though it is never used. In vlm_bring_index_forward, step 1 opens with an empty `if (*damaged) {}` branch. The comments on the keys reader and on the tail window's record count are also vague. I want the code and comments to state their intent plainly, with behaviour unchanged.

Today read_record_keys computes span first and checks afterwards. Since records == 0 is the first test in the condition, it returns 1 before span is used. The computation is still (records - 1) * record_size in unsigned 64-bit arithmetic, so for zero records it briefly produces a huge wrapped value. That is defined behaviour, but it reads like a bug. I plan to give span the value 0 when records is 0 and test span == 0 in place of records == 0. Because VLM_WORD_SIZE is added, span is never 0 for one or more records, so the two tests reject the same inputs. The size limit against key_span, the seek and the read stay as they are. I am not touching the possibility of the multiplication overflowing for very large counts. The comment should name `records` as the parameter and say the record size is in bytes.

In step 1 of vlm_bring_index_forward, the empty first branch exists only to skip the work when the index is already marked damaged. I will fold `!*damaged` into the two conditions that follow it and drop the empty body. This only keeps behaviour if no further else branch follows those two. The chain continues past the carried-key read, so I need to check whether a later else exists. If one does, it needs the same guard, or it would start running when the index is damaged.

The note on TAIL_WINDOW_RECORDS should say why dividing by 8 gives an upper bound: every record is at least 8 bytes. Tests should confirm that read_record_keys still returns 1 for zero records and for spans larger than key_span. They should also confirm that a damaged index still leaves bring_forward false and leaves damaged set.